The helper that fills `%1`, `%2`, … placeholders in wording patterns is declared in the journal wording header. Any other part of the program that wants the same substitution must depend on the journal to get it, even though nothing about it is journal-specific. I want it to be a general text utility that sits beside the other Modbus display-text helpers. The journal builders and the link journal should use it from there. Its behaviour must not change: arguments are substituted in order, and a placeholder number with no matching argument is left as it is. Every journal message must read exactly as it does today.

Today every journal entry builder except `LinkRestoredEntry` produces its human-readable text by calling `Fill` with a wording pattern and an initializer list of string views. The builders include `AlarmEntry`, `AcknowledgeEntry`, `LinkLostEntry`, the port entries, `WriteEntry`, `RunStateEntry`, `SettingsEntry` and `RecordingEntry`. `LinkJournal::DeliveryJudged` does the same for a refused read, filling `wording_.exception` with the hex exception code. `Fill` is declared in the header that defines `JournalWording`. The comment there gives its contract: `%1..` is replaced by the arguments in order, and a number without an argument stays as it is. That header pulls in `<initializer_list>` and `<string_view>` only for this one declaration.

The problem is placement, not behaviour. Placeholder substitution is a plain string operation. Keeping it next to the journal's wording struct forces anything outside the journal that wants the same `%n` convention to include journal headers. The Modbus display-text header is the natural home, because these files already format Modbus values for display through `Hex2`, `ShownValue` and `RegisterCaption`. I am moving the function there and naming it `Substitute`. The new name describes what it does without the journal's vocabulary, and it is less likely to collide with other "fill" ideas in display code.

I could have kept `Fill` in the journal header as a thin forwarder to the new function. That leaves two names for one operation, and the journal header would keep its extra includes. The call sites are few and mechanical, so I am renaming them all at once. The journal header then goes back to declaring only the wording struct, and both its `<initializer_list>` and `<string_view>` includes can go.

The points to preserve are the edge cases stated in that comment. A placeholder index beyond the argument count must survive literally. Arguments must map by position, not by appearance order, so that `WriteEntry`'s five-argument pattern still places the caption, the new value, the old value, the outcome text and the send count correctly. `PortLostEntry` relies on two arguments, and `Refused` nests a substituted string inside another substitution's arguments. Nested substitution is harmless as long as the inner result is treated as plain text. If an argument itself contains `%1`, it must not be substituted again. I will keep the existing implementation byte for byte so none of this shifts. The argument type stays an initializer list of string views, and the return is a `std::string`.

Beyond this file and the link journal, I need to move the definition out of wherever it lives now, probably a journal source file, and into the display-text source. Both journal sources must include `modbus/display_text.h`. I should also search the project for any other `Fill` callers, including tests and UI code, because removing the declaration will break them at compile time. Any `.cpp` that relied on the journal header transitively providing `<string_view>` may need its own include. Formatting of a couple of call sites changes only because the longer name pushes them past the line width.

A test should pin down the contract under the new name. It should cover in-order replacement of `%1` and `%2`, a repeated placeholder, an out-of-range number left untouched, and an argument containing `%1` that is not expanded again. I also want checks that a couple of journal entries still produce identical text: a refused write showing the hex code inside the outcome, and a port-lost entry with port and reason. Those guard against the move changing wording.